The metrics command reports PGA, PGV, PGD, Arias intensity, D5-95, CAV and the JMA instrumental intensity. It does not report JMA's long-period ground-motion class or the SI value. For tall-building and pipeline work, users want both for each three-component record, in the same CSV row as the other indices. They also want a way to choose the oscillator method SI uses, the same linear or exact choice that spectra already offers. The help text should say what the new columns mean, and should say that --single gives none of them.

Today RunMetrics parses --out, -o and --station as options that take a value, and --single and --no-dc as switches. For each record it calls ComputeStrongMotionIndices(record, remove_mean) and appends MetricsCsvRow to the text. The indices struct is being extended with an optional SvaSpectrum and an optional SpectrumIntensity. MetricsCsvHeader and MetricsCsvRow gain the Sva peak and its period, the overall class, one class per period band, a Sva_filter marker and SI for NS, EW and the larger of the two. The row is filled only when both LongPeriod and Si are present and is left blank otherwise. So the metrics command only has to pass a method through and describe the output.

The SI computation depends on the oscillator method. The new ComputeStrongMotionIndices takes a SpectrumMethod that defaults to LinearAcceleration, so I need a --method option. RunSpectra already parses --method inline: "exact" means Exact, "linear" means linear, and anything else raises a UsageError. I won't copy that block. I'll move it into a shared cli::ParseMethod and call it from both commands, so the error message and default stay the same. ParseMethod works on the parsed Arguments, so I have to add "--method" to the value-taking options in Parse, or it would be taken as a file or rejected. I'll call ParseMethod before loading the stations. A bad method then fails right away, before any record is read.

The help text has to cover the new columns. That includes the seven period bands and the fact that Sva_filter says "re-derived" for a record not sampled at 100 Hz. It also has to say that SI is NS, EW and the larger of the two, in cm/s. The --single line should say there is no long-period class and no SI, because a lone component leaves those optional values empty and the cells blank. The main help line for metrics changes at the same time, and the standalone sva command is covered elsewhere. One thing to check is whether Sva itself depends on the chosen method. The sva help says the oscillators are stepped exactly, so --method probably affects only SI, and the help wording should say so.

Tests should check several things. Passing --method exact to metrics has to produce different SI cells than the default. An unknown method must produce the same usage error as spectra. With --single, the long-period and SI cells must stay empty, with the header's full column count. A 100 Hz record should show "JMA" in Sva_filter, and a record at another rate should show "re-derived". Spectra --method has to behave as it did before the refactor.